The record review lists leave a gap after the last column, because no column reaches the list's right edge. When a list is refilled with new records, it can also stay scrolled to wherever the old rows were, and its scroll bars can still reflect the old contents. Each refill should show the first rows from the top-left, with scroll bars that fit the new rows. The last column should reach the edge, and every column should still be resizable by the user.

SetupRecordListView turns off setStretchLastSection, so every column keeps exactly its own width and the rest of the header is left empty. I want the last section to stretch to the view's edge. The header is already Interactive, so users can still drag borders or double-click a border to fit a column to its contents. The other columns keep their starting widths. I am changing the header comment as well, because it now states the opposite of what the code does.

TRecordListView owns its model, but nothing reacts when that model is reset. The view keeps its old scroll position, and its scroll bar ranges may not be recomputed until some later layout. I plan to connect modelReset to a private slot, ShowFromTop. It calls doItemsLayout() first, so the rows are laid out and the scroll ranges match the new data. Then it sets both the vertical and horizontal scroll bars to 0. If I set the value before the layout, it could be applied to stale ranges or be undone by the deferred layout. The slot needs a QScrollBar include, a declaration in the header, and a line in the class comment.

A test should refill a list that is scrolled down and to the right, then check that both scroll bars read 0 and that their maxima match the new row count. It should also cover an empty refill.